The import benchmark now fails after every run. The import tool's summary used to be one comma-separated line of counters and is now printed one counter per line, so the benchmark never finds its counts and reports the run as failed. It should read the new format and still accept a figure only when every generated message was imported.

Today the benchmark scans the report for the last line starting with "Messages converted:". It then parses that one line with sscanf, expecting converted, skipped and new-imported counts separated by commas. If fewer than three fields parse, or the imported count differs from `count`, it prints a failure and returns 1. The tool now prints "Messages skipped: N" and "New messages imported: N" on their own lines, so that single-line pattern no longer matches. The corpus test's regex is being switched to the newline-separated form as well. I'll try each line against each counter pattern and keep whatever matches.

The converted count isn't used in the output, so I drop it. Skipped is only reported, so it can default to zero. The imported count is what decides success, so I track whether it was actually seen. A missing line then fails instead of passing by accident when `count` is zero. Since the raw summary line no longer exists, the error message loses its parenthetical echo. A test should check that a full import passes with the real N-of-N counts and that a report with no "New messages imported" line fails.